When nothing is playing, a sound card's output stays open and keeps running, so the program never settles while it sits idle all day. A card that has been idle for a while should close its output and open it again by itself when something is played. The item played next must be heard in full from its very first sample, at the right length and level. Closing an idle output must not be reported as a lost device or raise any device event. The idle delay before closing should be configurable.

Right now, as far as I can tell, an initialised card keeps its SDL output open for as long as the engine lives, whether or not a stream is playing. The device keeps asking for audio every period, so an idle window is woken again and again. Other work in the same effort goes after the same cost on the UI side: the clock now draws from cached pixmaps, and the look at the sound cards rides on the clock's once-a-second tick instead of the 500 ms Timer_outputs. The engine is the piece that still does not rest.

I want the engine to park an output: close it after it has been idle for a set time, which the engine takes as park_after_ms in EngineConfig, and open it again when play is called. Pausing the device while leaving it open would be simpler, but a closed output is what really lets the system rest. It also fits the disk driver well, since that driver starts a new file when the device opens. So the test can read the file back and see exactly what the reopened output played. Parking has to be kept apart from the existing watch for an output that stops asking for audio. That watch would otherwise read a closed device as a lost one. The test therefore checks that device_lost stays false both while parked and after the play, and that take_device_events comes back empty.

The risky part is the reopen. play must bring the output back before the stream's first samples are due, or the head of the item is lost or pushed late. The end sync set with set_sync has to fire as usual on the reopened device, and free_device has to work whether the output is parked or open. There also needs to be a way to ask whether an output is parked, output_parked, so both the test and later the UI can tell a parked card from a lost one.

The test sets the disk driver through the environment, with park_after_ms at 300. It makes a 0.5 s stereo 1 kHz tone at amplitude 0.5 and creates the stream without playing it. It then polls output_parked every 20 ms, 200 times at most. That limit only guards against a watch that never parks, and it is not a timing claim. If the card reports as silent, meaning no disk driver, the test skips. After the end signal it checks that the output is no longer parked.

Reading the raw float file, the left channel's first sample above 0.05 should fall within 4 × 512 frames. The span of the tone should be within 40 frames of 0.5 × 44100, and the peak within 0.01 of 0.5. Together these pin down that the whole item came out of the new output, from its start, and at full level.